The solve report gives bare numbers and never says what units they are in. A model that names a force or length unit should get a report that says so on a first line, for example "Forces in kN, lengths in m.". A model that names no unit should get the same report it gets today, so existing output and scripts keep working.

ReportText(result, truss) builds the whole report from the solve result and the truss, and it has no access to the model's settings. The settings hold forceUnit and lengthUnit, so the report cannot name them. I could thread the settings into ReportWriter, but the units only add a prefix. So I'll keep the existing function as it is and add an overload that takes AnalysisSettings. It prepends a units line and then calls the two-argument version. That keeps the old text byte-for-byte for every caller that doesn't pass settings.

The line covers three cases: "Forces in X." when only force is set, "Lengths in Y." when only length is set, and "Forces in X, lengths in Y." when both are set. It ends in kLineEnd, like the report's other lines. With both units empty the line is empty, even if the settings carry other values such as a number or a Colour entry.

The test should pin down each of these combinations. It should also check that the line comes before the cannot-hold text, which already has its own line-ending quirk. The CSV, JSON and command-line unit options are handled elsewhere. The command-line --raw path probably has to call the new overload.